Numeric ranges for instruction operands are written out separately at each parse site: parameter numbers 1–999, H/C indices, byte constants, and the ±3.37e38 float limit. The disassembler's float read-back repeats that limit. Each operand domain should define its accepted range once, so that the compiler and the disassembler cannot drift apart.

Today the compiler calls CPlcProgram::ScanInt, ScanFloat, ScanWord and ScanByte with limits written at the call. ScanPara uses 1 to 999 for parameter numbers and 0 to 255 for sub-indices. CompileTimed uses 0 to kCountH-1 and 0 to kCountC-1. The constant scanners use kIntLimit and kFloatLimit. The disassembler is to describe each Dom through DomainOf, with show, conversion, bias and lo/hi. I want parsing to read its ranges from that same table rather than from its own copy. In this header I declare ScanNumber overloads for uint8_t and uint16_t results, ScanConstant for 32-bit Int32, UInt32 and Float constants stored as bytes 4 to 7, and VarDomain to map a VarKind to its index domain.

The callers then pass a Dom. This includes new domains such as ParamNo, SubIndex, HVar, CVar and Byte, which probably still need entries in the domain table. A test should pin the boundaries: parameter 0 and 1000 rejected, 1 and 999 accepted. It should check the last H and C index and one past it, and ±3.37e38 against a value just beyond it. It should also check that the error codes stay the same, for example kErrValue from the constant scanners.